Check boxes and radio buttons placed from dialog units can end up shorter than their style's indicator and text need, so their tops or bottoms get clipped, especially at other fonts or scale factors. They should always be tall enough to show in full and stay centred on their intended row. The layout test should catch any such clipping, and it should give the same result whatever the device pixel ratio.

Today `ExpectLaidOut` requires only the sizeHint width of a non-push `QAbstractButton`, because its height need is QSize(..., 0). So a check box squeezed vertically still passes. On the layout side, `UnitLayout::PlaceControls` widens controls to their text but never grows their height. My plan is to have `PlaceControls` polish each non-push abstract button and, if its sizeHint height is greater than the rectangle's height, grow the rectangle to that height. I shift it up by half the difference so it stays centred on the row the units describe. Growing downward only would push the control off its baseline relative to neighbouring labels. Shrinking is never needed, so taller rectangles are left alone. Push buttons keep their existing handling.

In the test, the need for check boxes and radios becomes the full sizeHint, matching labels. The test then checks that each visible child has at least that size and lies inside the window's rect. Separately, the pixel size from `grab()` is in device pixels, so on a high-DPI screen it won't round-trip through `ToPixels`. I'll use `deviceIndependentSize().toSize()` so the test compares logical pixels at any scale factor.